Several LAN test files each define their own identical `fromHex` helper, which turns the hex text a fixture reports back into raw bytes. The copies can drift apart, and every new test that reads fixture output copies the helper again. The tests should share one definition.

In this test file, `fromHex` walks the hex string two characters at a time and appends each pair, parsed with `std::stoi` in base 16, as one byte. The other test files that talk to the fixture program have the same body word for word. Only the header that describes the fixture program is a natural home for it, because what it decodes is that program's output format. So I include "fixtures/fixture_program.h" and delete the local copy. I am not putting it in a general platform utility, because it is test-only. I still need to check that the header really declares `fromHex` in the `tavrin::testing` namespace with the same signature. Otherwise the callers here will not resolve it, or could pick up a different overload.

The behaviour should stay the same. The loop bound is `i + 1 < hex.size()`, so a trailing odd character is dropped, and the shared version should keep that. Other files change at the same time: the CLI test also moves to a bounded connect helper. This file only needs the include swap. The existing tests that decode fixture lines already cover the decoding, so no new test is needed. They just have to build and pass unchanged against the shared definition.